The comment above the function wrapping and profiler entries in the kVornFeatures table misstates why they come before the trace entry. It claims the entry event reads both, which misleads anyone reordering features. It should state the actual dependency.

The kVornFeatures table lists features in start order. "function wrapping" and "profiler" have only request-start hooks, php_vorn_wrap_request_start and php_vorn_profiler_request_start, and sit just before the entry that starts the request's trace. Today's comment says these two set what both the entry event and the traced start read. As I understand it, only the traced start depends on the profiler's per-request setting, because it keeps the profile context. I still need to check the entry event code to confirm it no longer reads the wrapping setting. If the comment is left as it is, someone may wrongly assume a constraint on wrapping, or miss the real one on the profiler.

I will only rewrite the comment. It will describe both entries as per-request settings that start before the trace, and name the profiler's setting as the one the traced start reads. The table order and the hooks stay the same, so behaviour does not change. No new test is needed. A test that asserts the profiler's request start runs before the trace's start would protect the ordering this comment documents.